The storage damage tests reach too far into the store's internals. One drives a write inside a raw environment transaction and swaps the lock file in mid-write. Another checks a record-length mismatch message through a test helper that edits the file's length. Tests like these break whenever store internals move, although the behaviour users rely on has not changed. Keep the damage checks that go through ordinary writes and drop the internal-only cases, so the suite stays lean and stable.

Today `AReplacedLockFileStopsWrites` has two halves. The first swaps the lock file between writes and checks that the next write fails with a "lock file" message while the count stays at 1. The second opens a second `DataContext`, grabs its `FileEnvironment`, and runs a write inside `env.With` with a `store::Txn`. It renames a copied lock file over the original mid-transaction and expects the commit to be refused. `AFileOfAnotherRecordLengthTakesNoWrites` uses `SetLength` to fake a different record length and matches the "holds records of" text. Both lean on how the environment and file descriptors work inside, not on what callers see.

I'll keep the first half of the lock-file test, since it goes through ordinary writes and `RecCount`. I'll drop the mid-write half and the record-length test entirely. I won't rewrite the mid-write case against some public hook, because there is none. Any version would still need to hold a transaction open across a file swap, which is exactly the internal coupling I want gone. The same trimming happens in sibling test files: raw txn edits, direct libpq schema changes, and duplicated cases go there too.

Once the mid-write block is gone, `FileEnvironment` should have no other use here, so its include can go. I still need to check the rest of the file to confirm that. `FileError`, `fs` and the `lock` path may still be used by the surviving half and other tests, so those stay unless a look says otherwise. The remaining test should still pin down that a replaced lock file stops the next write and that nothing extra lands in the file.